The corpus can only draw its text when a Qt Gui application object exists. Today the only code that makes one sits privately in the test file, so any other caller of the corpus, such as a command-line run, has to repeat the offscreen-platform setup itself. The corpus should offer this setup itself so that the tests and every other caller share one version.

The test file has its own local MakeGuiApplication. It returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and creates a QGuiApplication with static argc/argv named "core_tests". It deliberately never deletes it, so the object lasts to the end of the process. The CorpusTruth and CorpusFiles suites call it in SetUpTestSuite. The need is that drawing text in the corpus depends on this object, yet the setup lives only in the tests, so anything else that writes corpus files would have to copy it. I'll move it into the corpus code as corpus::MakeGuiApplication, declared in the corpus header with a comment on what it makes and why, and defined outside the anonymous namespace so it links from the tests.

The body stays the same apart from the argv name, which becomes "inkveil-corpus" because it is no longer test-only. The static storage still matters: QGuiApplication keeps a reference to argc and argv, so they must outlive it. The early return keeps repeated calls from both suites harmless. The QGuiApplication include moves with the function. The test file then calls the corpus version and no longer needs that include. A test should still pin down that both suites can draw text after setup, offscreen, with an existing instance reused.